The secret-detection module is moving from `lorimet::secrets` to `lorimet::guard::secrets`. The tool error type still refers to it by the old short namespace, so it will not build against the moved module. It should name the new location, so that refusals and their credential matches still reach callers unchanged.

`ToolError` holds a variant of `UnknownTool`, `Message`, `Store` and `Refusal`. Its `Refusal` alias points at `secrets::Refused`, and its `found()` accessor returns a `const secrets::Found*`. Both names resolve relative to the enclosing `lorimet` namespace. The secrets code now declares itself in `lorimet::guard::secrets`, so those lookups fail. The fix is to qualify both as `guard::secrets::...`. Behaviour stays as it is: `found()` still returns the refusal's match or nullptr. I could add a `using namespace` or a namespace alias to keep the short spelling, but callers such as `Session::refuse_secrets`, `publish` and the scrubbing code are already being spelled out in full. Writing the qualified name keeps the header consistent with them and avoids leaking an alias to everyone who includes it.

Anything else still using bare `secrets::`, `facts::` or `plans::` in this reorganisation needs a look too. The existing `TextsOfTheFourKinds` test covers the essentials once it uses the new names. It checks that a refusal's `text()` matches the underlying `Refused` and that `found()` is non-null for a credential match.